The app-listing benchmark times the agent's 501 request against running `ideviceinstaller -u <udid> -l` as a separate process, but it reports CPU cost only for the agent side ("agent+simulator CPU per 501"). Wall time alone is a poor comparison on a busy machine, and without a matching CPU figure for the ideviceinstaller path we cannot say whether the agent is cheaper or dearer per listing. The benchmark should print CPU seconds per listing for both paths on one line, counting the simulator's work in each, so the two can be compared directly.

Today the loop times each agent listing and accumulates `cpu_agent`, then times `sim.Run` of ideviceinstaller and keeps only wall-clock best and mean. The final line prints `cpu_agent / rounds` alone. `ChildrenCpuSeconds()` probably samples the CPU time of the long-lived children, the agent and the simulator, while they are running. ideviceinstaller is different: `sim.Run` probably spawns it and waits for it, so by the time I could sample it the process is gone. Its time then lands in this process's reaped-children account, which `getrusage(RUSAGE_CHILDREN)` reports as user plus system seconds.

So for the tool phase I take a mark before `sim.Run` made of `ChildrenCpuSeconds()` plus the reaped-children total, take the same sum after, and add the difference to a new `cpu_tool`. That counts the tool's own CPU and whatever the simulator spent serving it, which mirrors the "agent+simulator" figure. It could also pick up a little idle agent CPU, which should be negligible. I considered timing the tool through some per-pid query, as another benchmark does with `ProcessCpuSeconds(agent.pid())`, but the pid is inside `sim.Run` and the process no longer exists afterwards, so the rusage route is the one that works. An edge case is that RUSAGE_CHILDREN only covers children that have been waited for, including grandchildren only if their parent reaped them. If `sim.Run` ever returned on timeout without reaping, the figure would undercount. That still needs a look in `sim.Run`.

The summary line changes to "CPU per listing: agent+simulator …, ideviceinstaller+simulator …", both divided by `rounds`. Anything that parses the old "agent+simulator CPU per 501" text would need updating. To check the change, a run should give a nonzero ideviceinstaller figure of plausible size. Repeated rounds should not show it growing, because each round uses before/after differences.